Loading a quality record from JSON accepts values it should reject. A negative or oversized segment number, gap channel or "replaced_by" value can be silently converted into some unrelated valid-looking number. A gap can sit on a channel other than 1 or 2. A segment can name itself, or a number beyond the survey's segment range, as its replacement. Huge gap start or duration values can slip past the "gap lies outside its walk" check. Malformed records should fail to load with a clear message, not produce a corrupted record that misleads later processing.

Right now WalkFromJson reads a gap's channel with get<uint16_t>, and RecordFromJson reads the segment number with get<uint32_t> and replaced_by through value with an unsigned default. When the JSON holds a negative or too-large integer, the library most likely casts it straight to the narrow unsigned type instead of rejecting it. So -1 could become a large segment number that then fails the range check with a confusing message, or a channel that happens to wrap to a plausible value. Nothing checks the channel at all. The gap bound check computes nStartMs + nDurationMs, and with very large int64 inputs that sum can overflow, so a gap far outside the walk could pass.

My fix reads each of these fields as int64_t first and validates it in that wide type before narrowing. For the channel, I map anything other than 1 or 2 to 0 and then Require it to be nonzero. That way the uint16_t field never holds a truncated value, and the error says plainly that the gap is on another channel. I rewrite the gap check so it never adds: start within [0, walk_ms], duration positive, and duration no more than walk_ms minus start, which cannot overflow because both operands are non-negative and bounded. The segment number is range-checked against SURVEY_MAX_SEGMENTS as int64 and only then cast. Because the cast now happens after the check, the error message prints the raw number. replaced_by keeps 0 as "not replaced", must lie in [0, SURVEY_MAX_SEGMENTS], and must not equal the segment's own number.

Tests should cover negative, zero, and overflowing segment numbers; channels 0, 3, and negative ones; replaced_by as a negative value, an out-of-range value, or the segment itself; and a gap with a start near INT64_MAX. They should also confirm that a gap ending exactly at walk_ms is still accepted.